A bundle created with a `--name` that contains a % or a control character can't be started from its desktop entry after install. Create only rejects an empty name, a leading dot, / and :. It should also refuse these names up front, so users never build a bundle that install then rejects or that launches wrong.

Right now checkName refuses a name that is empty, starts with a dot, or contains / or :, and the error message lists exactly those. The colon rule is there because the launcher won't start from a path with a colon. The install side is getting a broader check, checkLaunchable, which also refuses a bundle path holding % or a line break. A desktop entry has to write % as %%, and GIO looks up the Exec program before it expands that. So a name with % or a newline passes create and then fails at install, and the name should be refused at create time.

I'm widening the character set to "/:%" and rejecting any byte below 0x20 as a control character. That covers line breaks and also tabs or other bytes that would be awkward in a folder name. I cast to unsigned char so high UTF-8 bytes don't count as control characters. I'm adding a comment that points back to install, and the message should name every rejected class. Tests should reject "a%b", "a\nb" and "a\tb", and still accept names with non-ASCII UTF-8.